Tests using the fake message service only learn which boxes were shown after the code under test has finished. They cannot check what the window looks like while a box is up, such as its state behind an error. Tests need a way to inspect the UI at the moment each box appears.

Today each of ShowMessage, ShowExplained, ShowError and Confirm appends its record straight to shown_. A test can read Messages(), Errors() or Questions() afterwards, but by then the window has probably moved on. The real boxes block while open, so any state that exists only during that time is out of reach. I want a hook the fake calls as each box is shown, giving the test the chance to look at the window then. A public std::function member, WhileShown, is the simplest form. The fake is test-only, so a setter or a signal adds nothing. Tests that never set it keep their current behaviour, because the call is guarded by an empty check.

To keep the four entry points from repeating the same code, I route them all through a private Show(Shown) helper. It moves the record into shown_ and then calls WhileShown with shown_.back(). The hook sees the record already stored, so Messages(), Errors() or Questions() queries made inside the callback include the current box.

For Confirm, the hook runs before the answer is taken from answers_. That ordering matters. The reference is only valid during the call, because a nested box can grow the vector.

A test should set WhileShown, trigger an error, and assert on the window state captured inside the callback. It should also confirm that the recorded order of boxes is unchanged.